The soak harness judges a refusal as false when nothing it watched had changed and no rule of the file stood against the write. Program user renames and additions, and key system creation, can be refused by a name rule. For users the rule is a name another user has, or one that reads as it. For systems it is a stored system's name that reads as the new one. Today the harness cannot check such refusals against the file. The key system creation attempt is watched with an empty basis. We want these refusals judged by the file: counted as explained only while the rule actually holds there.

Today the soak's `watched()` hands each write a `WriteBasis` and judges the verdict. A refusal that the store says was by rule (`outcome.byRule`) is not counted as false. Nothing yet checks that the rule really held in the file. The key system creation in the soak loop passes a bare `WriteBasis()`, so nothing is watched. I want a basis per name write that carries a refusal rule, checked against the file under the write lock. `verdict.refusalChecked` and `verdict.explained` then tell the harness whether a refusal is justified.

For program users I add a `programUserNamed` builder. It starts from the existing `programUser` basis when the row as read is not empty, so the row is still watched for overwrites. It then registers a `refusedWhen` rule. Under the rule, the write is refused when some other stored user (a different `ProgramUserID`) has the same name by `SameUserName`. If the user is new or renamed, a name that `ConfusableNames` flags also counts. A user keeping its own name must not be explained by a look-alike of someone else's. That is why confusability only applies when the name differs from what was read. The user's own row is skipped by id, so its own stored row is never a clash. For key systems, `systemCreated` scans `KeySystem` with `SameSystemName`. The header comments state these rules, and the soak's creation attempt switches to `WriteBases::systemCreated(m_db, name)`. The comment on `watched()` should say that a refusal naming a rule needs the rule to hold. The exact wiring of `explained` into the false-refusal branch still needs a look.

I could have encoded the name rules inside the soak itself. Putting them in the WriteBases builders keeps the judgement next to the other bases, and lets a unit test exercise them directly.

The test seeds system 7 named 'Site' and users 2 and 3, 'Clerk 2' and 'Clerk 3'. It builds each basis and watches a write that just takes and rolls back the write lock. It checks that the refusal was checked and whether it is explained. The cases are: a rename to another user's name, and to a look-alike using a Cyrillic first letter, which are both explained. A free name and keeping one's own name are not explained. An add under a taken name is explained and under a free one it is not. A system named " site " is explained, which probably relies on `SameSystemName` trimming and folding case. 'Site 2' is not explained.